The soak test reports resident memory and thread count only once, at the baseline point, which is at most a minute in. After that there is nothing to show how memory grows over a long run. I want a reading every minute, always taken with no movie open, so that a slow leak shows up as a trend over time. Each line should appear as soon as it is taken.

Today the loop checks `baselineThreads < 0` together with `elapsed() >= std::min<long>(60, seconds / 2)`. It closes the movie, pumps for 300 ms, records `baselineKb` and `baselineThreads`, and prints a single line. Once the baseline is set, that branch never runs again. The only later figure is `peakKb`, which is updated on every iteration while movies may be open, so it mixes real growth with the normal cost of playback. To see a trend I need repeated readings taken in the same idle state. So I will keep a `nextSample` deadline that starts at that same min(60, seconds/2) and moves forward by 60 s after each sample.

The first sample still sets the baseline, so later comparisons against `baselineKb` and `baselineThreads` keep their meaning. Every sample prints its own resident kB and current `Threads()`. Padding the seconds field to three digits keeps the columns aligned. Stdout may be a pipe, so I flush after each line; otherwise nothing shows up until the run ends or is killed. The peak tracking is left as it is. A check of the output should confirm that sampling starts at the same point as before and then comes about a minute apart. The 300 ms pump inside each sample does not make the spacing drift.